Vidlyn_Record and Vidlyn_RecordW are declared but the DLL does not provide them yet, so there is no way to record the camera stream to an AVI file. They should work, and their documentation should say when a recording ends, that the file is always left complete, and which errors are reported.

The export check still lists Vidlyn_Record and Vidlyn_RecordW as coming, so the DLL may lack them. The header comment describes only the start of a recording. It lists error 9 for a NULL or empty name, 12 for a file that cannot be created, and codes 4 and 3. It says nothing about how or when a recording ends. I am adding CVidlyn::Record with a record thread running RunRecordLoop. The thread stops when the duration has passed, when the file would pass 4 GiB (probably the size a single RIFF can hold), or when m_recording is cleared by StopPreview, Close or Release. The file gets its index and measured frame rate whichever way it ends.

For withWindow I am moving the window and drawing-context setup out of PreviewInWindow into OpenPreviewWindow instead of copying it. The comment has to cover new cases. A negative duration reports 9. A second call while a recording runs reports 1 and leaves the first recording going. A write failure after the file opens reports 12 and keeps the frames already written. The export check's kComing set becomes empty. Tests should pin down each of these codes, and check that stopping the preview early still leaves a valid, indexed file.